Sitemap entries that need a page's title force each page to be read from disk a second time, after the crawl has already read it while counting links. The titles of pages the crawl reads should be kept for later use, so that later lookups don't read those files again. A title should still be available even if the file has gone from disk by the time it is asked for. Pages the crawl never reached should still be read on demand. A missing page should give an empty title.

BuildPageRankInfo walks the site with an explicit stack. For each page it opens, it hands the text to CountPageLinks and then throws the text away. CountSiteLinks only picks the start page, logs it, crawls, and sorts the table. Anything that later wants a page's title therefore has to open the file again. I would rather capture the title at the one point where the crawl already holds the text. That point is right after the read succeeds and before the links are counted. Pages that fail to open are skipped with the "Couldn't open file" trace, so they record nothing. A title cache should be passed in by reference, beside the LinkCountTable, instead of living in a global. The sitemap builder can then take it as a const reference, and tests can own one per fixture.

Both signatures gain a titles parameter. Their declarations in the header and every call site in the tests need updating. The builder's constructor also has to accept the titles. A test should crawl a small site and delete the pages the crawl read. It should then check that their titles are still known. It should also check that an unreached page is read on demand and that a missing page yields an empty title.